Reading a field returns its data, land mask, units, grid size and flag, but not the variable's descriptive title, so callers cannot label what they read. Field reads should also hand back the title, and this fuzz harness must keep building and exercising the read path.

This harness asks `HistoryReader::readfiel2` for three variables in a loop: "TS", "T" and "LMASK". Each call passes an output bundle built in braces from the field buffer, `*imap`, `units`, `nlon`, `nlat` and `iflag`. A `Fatal` breaks the loop. The output bundle is gaining a title slot, probably a reference like `units`, so this brace initialisation needs a title argument or it stops compiling. The same holds for the harness that calls `obtain`; the one that calls `getcru` does not pass an output bundle at all yet. I declare a `Title80 title` next to `units` and pass it last, matching the new member order. A defaulted member would not work for a reference, and an explicit argument is consistent with how units are returned.

The single title is reused across the three asks, just as `units` is, so each read simply overwrites it. A test should keep all three asks reachable and the break-on-`Fatal` behaviour intact. It should also check that filling the title from fuzzed input stays within its fixed width, which is probably 80 characters judging by the name.